When a module with its own editor has a table entry but has not yet registered its creator, asking the main component factory for that model index gives nothing, so the editor shows no main component. Instead, such an index should give a placeholder component saying the module is not available yet. Users then see why the editor is empty.

Right now MainComponentFactory::create walks the table. For a matching modelIndex it calls entry.creator if one is set and otherwise returns nullptr, which is the same result as an index with no entry at all. A caller cannot tell "unknown model" from "module not registered yet," and the user just gets an empty editor. I want an entry without a creator to return a new ModulePlaceholderComponent(modelIndex), owned by the caller like any other result. An index with no entry still returns null. I am keeping the empty-creator state rather than seeding every entry with a placeholder creator. That way setCreator with an empty Creator naturally brings the placeholder back.

The header comments need updating. The class comment should describe the placeholder, and the setCreator comment should say that an empty creator restores it. The placeholder component itself needs adding, along with its include in the source file. Callers that treat null as "not yet available" probably need a look. Tests should pin down three things: an unregistered entry yields a non-null placeholder, an unknown index yields null, and resetting with an empty creator brings the placeholder back.